Card settings have no closing day (締め日). Every card's debit date is worked out from its debit day and debit months alone, which is wrong for cards that close their statement on a fixed day. Each card should be able to carry a closing day, entered in the card grid as its own column after the existing ones. The entry should accept a day from 1 to 31, "末" or "月末" for the month's end, full-width digits as an input method types them, and a trailing "日". A blank entry means no closing day and keeps today's behaviour. The grid should show the day as "15日" or "月末".

The closing days must be saved together with the rest of the card settings, all or nothing, and must follow their cards when rows are deleted or renumbered. A closing-day store that cannot be read must never be silently overwritten.

Today `LoadCardDrafts` builds each grid row only from the `MasterRecord`: the card number, name, debit day, account and debit months. `CardCellText` knows columns 0 to 4, and `StoreCardDefinitions` writes the master record and moves the purchase files inside one `FileChange`, so the definitions on disk match the file numbers. Nothing holds a closing day, and purchase dates are turned into debit dates from the master alone.

I won't widen the master record to hold the closing day. Its layout matches the old program's data, and the new column sits after the old program's columns. Changing that record is probably not an option. So the closing days live in their own file, read and written through `ReadCardClosingDays` and `WriteCardClosingDays`. `CardDraft` gains a `closingDay`, where 0 means none, which is the old rule. `LoadCardDrafts` takes the closing days as a second argument, defaulting to all zero, so existing callers keep working.

Saving has to be all or nothing, so I create the `FileChange` at the top of `StoreCardDefinitions` instead of just before the renumbering. The closing-day write then joins the same change as the master and purchase files. Before writing, I read the existing file through that change. If the read fails, I return the status at once, before anything else is staged, so an unreadable file is never written over. The array is then cleared with `fill(0)` and refilled from the drafts in row order. Closing days therefore move with rows through deletion and renumbering, because each draft carries its own. Slots past the new card count drop to zero. Whether an all-zero set leaves no file behind depends on the write helper and still needs a look.

For parsing, `ParseCardClosingDay` first converts full-width digits to ASCII, then trims. The full-width digits are U+FF10 to U+FF19, the bytes EF BC 90 to 99. The conversion loop checks `i + 2 < size` before reading ahead, so a truncated sequence at the end is copied as it is. A blank entry gives 0. "末" or `kMonthEndClosingText` gives `kMonthEndClosingDay`. A trailing "日" is stripped only when something comes before it, so "日" alone is refused. The rest must be a number from 1 to `kMonthEndClosingDay`. `CardClosingDayText` reverses this: blank for 0 or less, "月末" at or above the month end, and otherwise the number followed by "日". `CardCellText` gets a case for `kCardClosingDayColumn`.

Other files must change with this one. The header needs the sixth column's header text, width and error message. The grid model needs a closing box, and it should show an unreadable file as no closing days, leaving OK to refuse. The purchase code has to pass the closing day through to the debit-date computation.

Tests should pin down the parser. "15", "１５", "15日", " 末 ", "月末", "31" and blank should all parse, and "0", "32", "日" and letters should not. The text form needs checking for 0, a mid-month day and the month end. `LoadCardDrafts` should be checked with and without closing days. For storing, the closing days written should follow the rows after a deletion, and rows beyond the count should be cleared. With an unreadable closing-day file, `StoreCardDefinitions` should fail and leave the master record and purchase files untouched.